When a run ends and the record refuses its ending, the runner today warns that the ending could not be stored and adds a stopped-log line. The refusal can mean a newer run holds the record, or the run keeps no record. That stopped line then makes the newer run read as ended. A refused ending should be treated as not lost. Only an ending that truly failed to write should produce the warning and the stopped-log line.

Today RecordWriter::WriteEnding returns a bool from state::WriteEndingPatiently. That function returns false in two cases. One is at once, when the record belongs to another run, waits, or there is no path. The other is after kEndingPatience, when writing keeps failing. R::ending turns any false into "not stored", prints the warning and appends to the stopped log. A finished run whose record a newer run has taken therefore writes a stopped line that marks the newer run as ended. Internally, storeEnding already tells these outcomes apart with its private Stored enum, and the bool throws that apart.

I want to surface that three-way result instead of guessing from the bool. I'll move the enum into the header as EndingWrite and have WriteEndingPatiently and RecordWriter::WriteEnding return it. R::ending then treats only kFailed as lost. Plain state::WriteEnding stays bool, since it only compares with kStored.

EndMine keeps its bool but should call state::WriteEnding rather than the patient one. Its caller asks again on its next turn, so waiting up to the patience there only blocks.

Tests should pin down a few things. A refusal returns at once with no sleep, both for a newer run's record and for an empty path. A stored ending returns kStored. At runner level, a refused ending prints no warning and leaves no stopped line for a finished run.